Static text set in a font with no glyph outlines, such as a DefineFont2 that only names "Arial", draws nothing. It should render with the system font of that name, matching the character codes. For that, a font must be able to look up a glyph by character code cheaply.

Right now a Font keeps parallel `codes`, `glyphs` and `advances`. Anyone mapping a character code to a glyph index does a linear `std::find` over `codes`, as the text field's `Advance` helper does. Device-font rendering will do that lookup for every glyph of every run. The device fonts I substitute probably carry many codes, so a linear scan per character is wasteful. I'm adding `Font::FindGlyph(code)`, which returns the index or -1.

Embedded SWF fonts don't promise ascending code tables, so bisecting can't be the default. I'm adding a `codes_sorted` flag, false by default. When it is set, `std::lower_bound` is used, and `std::find` is used otherwise. `lower_bound` can stop on a larger code or at the end, so I check both cases before returning. Whoever builds the device fonts still needs to set the flag. DrawText will use this lookup. A renderer test with an outline-less Arial "A" should show pixels drawn.